The tests that expect an operation to raise an error each repeat their own try/catch block, with a QFAIL for the case where nothing is raised. That boilerplate is noisy and checks number and description inconsistently. I want each test to assert on one string that holds both the error number and the description.

Today the locked-database test calls db.SparaPost with throwaway number and result variables inside a try block. It uses QFAIL if the save goes through, then in the catch compares e.Number() to ErrLocked and checks that e.Description() starts with the locked text plus the holder's name. The same pattern appears in other test files. I plan to route all of them through a shared helper that runs a lambda and returns the raised error as "number: description". The test then needs one startsWith check on "%1: " formatted with ErrLocked, followed by the description and the holder name. I'll also use the file's Save helper instead of calling SparaPost directly, which drops the unused locals.

Nothing I can see says what the helper returns when nothing is raised. It probably should return a value that fails the prefix check, or fail on its own, so that a save that goes through is still caught. That needs a look. The failure message should keep printing the full error string and the holder name, so a mismatch in the name is easy to read. This test file also needs the support header included if it doesn't already have it.